Saving in the model profile manager silently drops any hand-edited profile line that has too few fields. The reader skips such lines and the writer rewrites the file from the grid alone, so they vanish. Saving should keep those lines so a user's hand edits are never lost.

Today FillProfileList clears the grid and adds one row per profile that ReadProfilesForManager returns. Lines with fewer than seven fields are logged and skipped. cmdSave_Click then hands only the grid rows to WriteProfileFile, which replaces the whole file atomically. So a malformed line never reaches the grid and is gone after the next save. I considered showing short lines in the grid, but that would mean inventing missing fields and changing what the login dialogs see.

I prefer to collect the skipped lines exactly as they stand into a member list on the form. That list is cleared on every fill so that reloading does not duplicate it. The save passes it along, and the writer appends those lines after the real rows. ReadProfilesForManager gains an optional out-list, and WriteProfileFile gains a kept-lines parameter. Every other caller of WriteProfileFile, the tests among them, has to pass an empty list. A test should pin down that a short line read from the file comes back byte-for-byte after a save, placed after the rows.